When a single-line edit's key-press handler throws, the failure is not caught and reported the way the window's other handlers' failures are. A failing key handler should show the error box and drop just that one character, so that the field keeps taking the characters after it. The drop-down list's reliance on Qt internals to stop typing from selecting an entry should also be documented.

TEdit::PassKey turns a typed character into one byte, calls OnKeyPress(key) directly and returns the byte. Nothing around it catches an exception, so a failure in the handler escapes into Qt's event handling instead of reaching the error box that other handlers report through RunHandler. I want to wrap the call in RunHandler as those handlers are. For that, RunHandler has to say whether the handler succeeded, so it returns a bool. On failure PassKey returns kNoKey, which drops only that character; the next keystroke goes through as usual. I am deliberately not passing on a half-changed key, since the handler may already have replaced it before failing. The header comment for TEdit should describe this behaviour, and TComboBox's comment should say why it needs no RunHandler: its key handling only compares keys and sets a flag.

While in TComboBox's constructor, I also want to document that the disconnect from editingFinished depends on a private Qt slot, probably _q_editingFinished in 6.4. The comment should point to main_window_test's typingAnEntrysTextLeavesTheListWithoutSelection, which catches a change in that behaviour. A test should check that a throwing OnKeyPress inserts nothing for that key and shows the box, and that later keys are still inserted.